When a solver started as a child ends by itself, anything it launched in the background keeps running. A time-out already kills the child together with its whole process group, but a normal exit leaves those leftovers alive. They hold resources, they can keep pipes or FIFOs open, and they pile up across runs. The wanted behaviour is that whenever the child ends, however it ends, whatever it left running in its group is ended too. The left-behind processes should first get a chance to stop cleanly, and only then be killed.

Today `tryWait` returns nothing when there is no pid and otherwise goes straight to `reap()`. `wait()` blocks in `waitid` with `WEXITED | WNOWAIT`, so the child is known to have ended but is not yet collected, and then reaps. Neither path touches the child's process group. Only `killGroupOf` does, and that runs on time-out or destruction of a running child. So a solver that forks a helper and exits normally leaves the helper orphaned in the group, still running.

The moment to act is after the child has ended and before it is reaped. While it is an unreaped zombie, its pid stays reserved. That pid is also the group id, since the child leads its group. So `kill(-pid_, ...)` can only reach processes the child started and cannot hit a recycled group. After the reap that guarantee is gone. `wait()` already has that window because of the `WNOWAIT` wait. `tryWait` does not: it reaps with WNOHANG directly. It needs a non-consuming check first, so I'll add `exited()` using `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, retried on EINTR. It counts ECHILD as ended so that the reap reports it. It checks `si_pid == pid_`, because with WNOHANG an unchanged child leaves `si_pid` zero. Both paths then call a new `endGroup()` before `reap()`.

`endGroup()` sends SIGTERM to the group so leftovers can clean up. It then polls every 10 ms for up to a 250 ms grace, sends SIGKILL, and polls again the same way. It returns as soon as the group is empty. Just firing SIGKILL at once would be simpler but denies helpers a clean shutdown. Firing signals without checking is also not enough, because I want nothing of the group running when the caller moves on. The catch is how to ask "is anyone else in the group?" A `kill(-pid, 0)` probe says yes forever, because the zombie leader still counts as a member. So I'll scan /proc. For each numeric entry other than the leader, read `/proc/<pid>/stat` and parse state and pgrp after the last ')', since the command name may contain parentheses or spaces. Count it only if the pgrp matches and the state is neither 'Z' nor 'X'. If /proc can't be opened the answer is "no others", which degrades to today's behaviour. The common case costs one scan and no signals, because `endGroup` returns at once when the group is empty.

There are edge cases. A process that called setsid has left the group and is out of reach; the header comment should say so rather than promise it. Zombie members that the leader forked aren't ours to reap, and they'd never leave, so ignoring 'Z' keeps the loop from spinning. Parsing uses fixed buffers and `strtol` end checks, so odd directory names are skipped.

Other things have to change with it. The header documentation needs to describe the new end-of-child behaviour with the 250 ms grace, and declare `exited()` and `endGroup()` as private helpers. The process-runner header comment should mention that leftovers are ended on a normal exit as well as on time-out. This file needs `<dirent.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>`.

A test should pin down both kinds of leftover. A script starts a background subshell that execs `sleep 300` into a FIFO, once plainly and once with TERM trapped so that only SIGKILL works. It waits until the helper is running, then exits 3. The run must report Finished with exit code 3. The FIFO must then reach end-of-file within the timeout rather than time out, showing the helper is gone, and no children may be left.